In the halcyon scenario's timeline, the interstitial the client shows is a different Halcyon ad than the one the application's interstitial load reported. That looks like a bug to anyone reading the timeline. The timeline should explain it on the very next line, the way it already explains the 503 retries.

Each scenario in ScenarioRegistry::all() carries a list of expected oddities: the line texts to match, plus an explanation. Halcyon has only the "returned 503" / "server failure (code 503)" entry today. The interstitial mismatch comes from real client behaviour. The client hands each preloaded interstitial out once and preloads another in its place; only a size that refreshes, such as the banner, keeps its ad. So the app's load got the ad preloaded at start-up, and the show gets the one preloaded after it. Changing the embedded service to serve the same ad twice would hide that behaviour, so I'll annotate it instead.

I'll add a second halcyon entry keyed on "interstitial adService:didLoadAd: " that spells this out. In the display test, I'll locate the first "interstitial adService:didLoadAd: Halcyon Ad #" line and assert it falls after "interstitial loaded: Halcyon Ad #". Then I'll search from that position for "expected: another ad than the application's interstitial load got" and require it at exactly the next index. That pins the note to the show it explains, not merely somewhere in the log. I still need to check that the match key doesn't also hit the banner's lines.